A site-table run can write one chart image per row into a charts directory, but the CLI can't yet give it anything that draws those images. It needs a way to turn each row's site and data flags into PNG bytes. This has to work on several worker threads at once, without the threads sharing drawing state.

The table runner's hooks take a factory that returns a ChartPainter, and each worker thread builds its own painter. Its png method gets a SiteRecord and DataFlags and returns PNG bytes. In this file the only chart pieces are ChartSession and the CliShell writer deleter, so nothing here implements that interface yet. The chart code does gain EncodePng, which turns a rendered QImage into a byte string rather than a file. So I add a private ImagePainter in an anonymous namespace. Each instance owns one heap SiteState and its own chart::ChartImageWriter. On each call it copies the site and flags into the state's SiteRecord and DataFlags bases, renders, and encodes. I export it through NewChartPainter.

Keeping the state and writer per painter means threads never share drawing objects, which matches the "on the thread that made it" contract. A ChartSession must already have been started. The build without charts gets an inline NewChartPainter that returns nullptr, which is declared in the header. A test should check that painters made on different threads produce valid PNGs for rows with different flags.